When the program replaces a TextArea's whole text, the bold runs and the selection from the old text stay behind. So the new text can show stale bold, or keep a selection that lies past its end. A new text should come with no bold runs, and the selection should be cut to fit inside it, counted in characters.

Right now TextEdit::Text only checks the main thread, stores the string and reports Prop::Text. TextArea keeps boldRuns_, selStart_ and selLength_ as character ranges, and nothing touches them when the text is swapped out. Runs that belonged to the old text mean nothing in the new one, and the selection can point beyond its end. I want the base class to stay unaware of TextArea's fields, so I'll add a protected virtual hook on TextEdit that does nothing by default. Text calls it before Changed, so the peer already sees consistent state. TextArea overrides the hook to clear the runs. It clamps selStart_ to Len(Text()), which counts characters and not bytes, and then clamps selLength_ to whatever is left after the start.

The edge cases are a start past the new end, which ends up at the end with an empty selection; a length that runs past the end, which gets cut there; multibyte text; and an empty text. A test should cover each of these, and also check that BoldRuns() is empty and SelBold() is false. On the Qt side, setPlainText takes the character format at the cursor, which may still be bold. So the peer has to reset the cursor's format first, and the font's own Bold must still apply to the whole new text.